The test support code has grown duplicated and dead parts. Two places create a temporary directory with the same mkdtemp pattern, and they disagree on what happens when that fails. The Handle fixture takes a language argument and exposes its base directory, and Result and Finding carry a code list and an equality operator. Now that the pipeline tests compare rendered findings through the rule-table helpers, nothing seems to need these any more. I want one consistent way to make temporary directories and a smaller fixture surface, so the helpers stay easy to read and can't drift apart.

Right now the TempDir constructor and MakeBaseDirectory each build a "/tmp/qvtest-XXXXXX" pattern and call mkdtemp themselves. TempDir records the failure with EXPECT_NE and still takes the pattern with a trailing slash as its path. MakeBaseDirectory calls ADD_FAILURE and falls back to "./". So the same failure gives two different directories depending on which helper runs. I'll move the creation into one file-local helper in the anonymous namespace that uses the TempDir behaviour, and have both callers use it.

That means MakeBaseDirectory no longer returns "./" when mkdtemp fails. It returns the pattern path instead. The test is already marked as failed either way, so the only thing that changes is where the following writes go. I think it's better to keep the cleanup code away from the working directory. RemoveDirectory only calls remove_all on paths that start with "/tmp/qvtest-", so after this change a failed base directory would also be passed to remove_all, where before "./" was left alone. Since mkdtemp failed, that path probably doesn't exist, so this is probably harmless, but it's worth keeping in mind.

The other removals have to happen across files together. Result::Codes is defined here, so its header declaration goes too, along with Finding::operator==, which only mattered for comparing whole finding vectors. Handle gets a plain default constructor that passes 0 to QV_Create, and the Base() accessor is dropped. Before I delete anything I need to check every test for remaining uses of Handle(int), Base(), Codes() or comparisons of Findings. The pipeline test that compared Findings vectors is being rewritten to use With and Shown from the rule-table support, and it absorbs HeaderYearIsInForceBeforeTheFirstMb as a fifth row. Any other caller that still uses these would stop compiling.

There's no new behaviour to test. The existing suite, with the pipeline test rewritten, should still build and pass. The merged header-line table has to keep the old guarantee: with a 2023 header date and an MB discharge date in 2015, the header line still reports C0900 for "x.y".